AudioParameter offers no way to turn a value into a control's 0-to-1 travel or back. Sliders and knobs for parameters with a logarithmic increment over positive ranges should behave logarithmically, with an optional midpoint placed at the middle of the travel. Other parameters should stay linear.

Today AudioParameter exposes units, range, display scale factor and isIndexed, but nothing that maps a value onto a control position. Any UI code that needs this probably does its own linear scaling, which feels wrong for frequency-like parameters that step logarithmically. I am adding normalise and denormalise as const members taking and returning float, plus a skew helper returning std::optional<float>. Keeping these on the parameter, rather than in each widget, means one definition of the curve. I am putting the bodies in a separate AudioParameterMapping.cpp so the header stays declarative, and that file and the build list both need to change.

The logarithmic path only applies when the increment is logarithmic and both bounds are positive. Otherwise, because log of zero or a negative is undefined, it falls back to linear. skew returns nothing unless the midpoint lies strictly inside a positive range. The header also needs to include <optional>. Tests should pin down that the bounds map to 0 and 1, that the midpoint lands at 0.5, that denormalise inverts normalise within float tolerance, and that a zero or negative lower bound gives linear behaviour.